Today the settings file is written only when the store is destroyed at program exit. A second copy started meanwhile, or the next start after a crash, never sees changes the running program made. Settings should reach the file while the program runs, whenever the form's owner asks. Only real changes should be written, so another copy's edits are not clobbered. A failure that keeps repeating, such as a read-only file, should be reported once, not at every save.

Right now SaveOnDestroy calls SaveToDisk once, and on any exception it passes the text to ReportSaveFailure and then to OnSaveError. It always writes, and it always tells. That is fine for a single save at destruction. For saves that happen repeatedly while the program runs, both habits cause trouble. Writing an unchanged document would overwrite what another copy put in the file. Telling every failure would report a read-only file over and over. So I am adding a public Flush that saves only when a virtual Modified says the document differs from what was last read or written. Modified defaults to true. A DocumentWritten hook, given the text just written, lets the concrete ini store track its baseline.

Both paths go through one private SaveAndTell. It remembers the last reason it reported in FToldFailure, clears that on success, and stays silent when the same reason comes up again. That also keeps destruction from repeating a failure a flush already reported. The form calls the new save from FormDeactivate and from a periodic saver. Tests should check that a flush with nothing new leaves the file alone, that a change is written at once, and that a failure is told once across flushes and exit.